The comments on ReadMatrixFile and SaveMatrixFile no longer describe what they really do. Callers cannot tell what encoding an error message that names the file uses, or which kinds of path can be read. They also cannot tell when a failed save can damage an existing file. The comments should state this plainly.

The ReadMatrixFile comment says only that paths are single-byte text sent to the file system in the local 8-bit encoding. It says nothing about the message that names the file, although ReadMatrixFile fills that message in. That message is in the same local encoding, and a caller who shows it needs to know this. The comment also does not say that only a regular file is read. A folder or any other kind of node cannot be opened, and the comment should say so.

The SaveMatrixFile comment promises that a failed save leaves an existing file as it was. That is true only when the file is written beside the target first. If the folder does not let the operator write but the existing file does, the file is written in place, and the promise does not hold there. I am stating that exception instead of dropping the guarantee. The ordinary case should still be documented as safe.

I still need to check the save and read code against both sentences. The tests should cover two cases. A save on a full disk must keep the previous file byte for byte and leave no stray file in the folder. A first run where the common folder does not exist yet must still write the whole file.